The hardware drive checks change the tape driver's block size and leave it changed, which disturbs whatever uses the drive next. The tape drive needs an ioctl request that reports the driver's own block size exactly as it was set, so it can be restored afterwards. On a closed drive, this request should leave the caller's value alone and raise no error.

The st emulation test already walks through a set of block sizes. For each one it checks the limits the drive reports (minimum 32, maximum 1048576) and a preferred size taken from the case. That preferred value is kept as its own field beside the block size, so it probably differs from it in some cases. It cannot tell me what the driver itself holds. To put the driver back, I need the raw value the driver was given, not one adjusted to the limits. So the new request must return the driver's block size as set, and in the loop it should equal c.blockSize exactly.

The awkward case is a drive that is not open. There the request should say nothing at all. It leaves the parameter as it is, so the caller can use a sentinel to see "untold", and it sets no error, because a missing answer is not a failure. The restorer in the drive checks relies on this: it starts the parameter at all-ones and only keeps a value that came back changed. The test should fix both rules. Each case returns its unclamped size, and on a freshly opened, unopened node a sentinel of 7 stays 7 while LastError stays empty.